Cutting an arc against a polygon array copies every vertex of every shape into fresh nested vectors each time, both in CDPolyArray::GetCrossPoint and in the slide-work cross-point insertion. This is hot-path allocation work that adds nothing. The arc should be cut by reading the shapes' vertices where they already live, with the same resulting pieces as today.

Right now GetCrossPoint builds a vector of vertex vectors with the file-local VertexLists helper and passes it to CDArc::CutArc. That means one allocation per shape, plus copies of every point the shape holds through its point list, and it happens on every call. The slide-work code keeps its own duplicate VertexLists for the same purpose. The cutting loop only walks consecutive vertex pairs, so it never needs contiguous owned copies, only a count and indexed access. I'll have CDArc::CutArc take a CDPolyArray overload that reads the shapes' own point lists. Once both call sites use it, the two VertexLists helpers become dead and both can go.

The existing vector-of-vectors CutArc stays, because other callers probably still use it. I'll move the body into a templated helper that takes a polyline visitor, so the two overloads share the same logic without the cost of type erasure. The CutArc overload is written against CDPoly::PointList. Since the arc header only forward-declares CDPolyArray, the source file has to include DPolyArray.h. Edge cases: an empty shape, or one with a single vertex, contributes no segments, same as before. The order in which cuts are found doesn't matter because they are sorted afterwards. A test should check that both overloads give identical pieces for the same shapes, including an arc that passes through angle 0.